A page can set application settings through the bridge, and some keys are meant to stay read-only: loginwithapp, savereadwritefiles, apploginname, apploginapikey and offlinefiledir. A plain spelling of these is probably refused today. But the settings store files a key after dropping extra slashes, and it may also match letters of another case or a group prefix, so some spellings might still get through and change a value the application keeps for itself. Every spelling that lands on a read-only key should be refused, logged with "Could not save sensitive information: " and the key as given, and leave the built-in value in place.

Saving goes through SLOT_saveAppSetting, and reading back goes through SLOT_loadAppSetting and Common::getSettingsValue. I still need to look at how the guard decides a key is read-only. My guess is that it compares the incoming string with a fixed list of lowercase names. If so, "loginwithapp" is caught, but "/loginwithapp", "loginwithapp/", "//loginwithapp//", "LOGINWITHAPP" and "auth/loginwithapp" are not. The store then normalises the slashes, so some of these could land on the very key the guard meant to protect. A grouped or upper-case spelling could also leave a stray entry that a later lookup might match, depending on how that lookup works.

The cause is that the check and the store read the key differently. I don't want to list more spellings, because the list would never be complete. The better fix is to reduce the key the way the store does before checking it. That means collapsing and trimming slashes, taking the last section so a group prefix can't hide the name, and comparing without case. The refusal log should still print the key exactly as the page sent it, so that someone reading the log sees the actual request. I could instead reject any key containing a slash. But some legitimate settings may live in groups, so a blanket rule like that probably goes too far. For now I limit the rule to names whose last section is one of the read-only keys.

There are edge cases to keep in mind. The value the page sends, "../../page-value", looks like a path. This matters most for offlinefiledir, because the offline store code elsewhere now also guards against a folder setting that points outside the working folder. Refusing the key here is the first line, and that other guard covers settings files written before this check existed. Upper case matters because the store may ignore case on some platforms and not on others. The result has to be the same everywhere.

The test should cross every read-only key with every spelling: plain, leading slash, trailing slash, doubled slashes, slashes at both ends, upper case, and inside a group. Crossing them means a failure names both the key and the spelling. For each case it records the value from SLOT_loadAppSetting beforehand. After the save it checks that both the bridge and Common::getSettingsValue still return that value. It checks that the log contains the refusal message with the spelled key. Finally it walks every key in QSettings and confirms none has a last section equal to the read-only name once lowercased.

The test needs QSettings, and it relies on the shared BridgeTest fixture supplying m_bridge and m_log. Printing each parameter by name keeps the reported parameter values readable.